Right-clicking the live camera image does nothing today, so setting the laser spot or moving the stage to a feature means reading coordinates by eye and typing or jogging. In laser view, a right-click should mark the clicked point and ask whether to make it the laser beam spot. In sample view, it should offer to bring that point to the image centre or to the laser spot, then show a fresh frame. Switching between laser and sample view should also give the camera suitable settings, automatic for sample and manual for laser, without live video fighting the change.

Today setViewMode only toggles the radio buttons, the laser and the illumination level, shifts Z by laserFocusOffsetUm, refreshes the position fields and pumps messages. The camera keeps whatever exposure it had. A laser spot imaged with sample-view auto settings probably saturates, and live video keeps running while Z moves. So in the sample branch I configure the camera with CameraSetup::Auto. In the laser branch I first call camera.takePresentSettings, probably to carry the current values into manual mode, and then configure CameraSetup::Manual. I stop video in both branches before the Z move and restart it with videoControl(1) after the final pump.

The bigger gap is that nothing handles a right-click. The window procedure will send WM_RBUTTONDOWN to a handler that ignores clicks while a scan runs. That handler picks moveToClickedPoint in sample view and setLaserSpotAt in laser view. Both take raw client coordinates and pass them through imageClickAt. Its result is optional, which I read as rejecting clicks outside the picture, so both entry points return early when it is empty or when devicesFree says something is busy. A DeviceBusyScope then covers the whole interaction. The intent, noted in a comment, is that live video holds still while the question is open so the drawn marker is not painted over. That probably depends on the video loop respecting the busy state, and I still need to check that.

Both actions share one shape. They draw a small marker at the click (red for the laser spot, green for a move, radius 2) and open a MessageBox titled with the point and the blue value under it. The title uses click.y, which counts from the bottom, while the marker is drawn at yTop. camera.frameBuffer can be null before any grab, so the blue read falls back to 0 rather than dereferencing it. framePixelOffset does the indexing, so I don't repeat the row and stride arithmetic here. One helper, askAboutPoint, keeps the marker, the title and the prompt the same for both actions.

For the laser spot, a Yes stores click.x and click.y in scanState.laserSpotX and laserSpotY. The scan geometry picks these up at its next recomputation. I avoid recomputing eagerly here because that would couple this handler to scan setup.

For a move, Yes means centre and No means laser spot. Cancel, or anything else, returns without moving. clickOffsetUm turns the click into a stage offset from the target, the stored laser spot, fieldOfViewUm and a view scale. The scale is scanState.viewScale only when wideViewShown and 1 otherwise, so a zoomed-out view does not over-move the stage. After moveAxesBy at scanSpeed I pump messages for 300, grab a single frame, show it and refresh the position fields, so the user sees where the stage landed. Alongside this, the left button now pauses video on press and resumes on release unless a scan runs. Z steps pause video except the fine "-" step, and the camera-auto command needs handling too. Those are all outside this file.

Tests should pin clickOffsetUm. A click at the image centre with the ImageCentre target must give zero offset, and a click on the stored spot with the LaserSpot target must give zero too. The view scale must scale the offset proportionally. Sign conventions need checking with y measured from the bottom. imageClickAt should reject points just past imageWidthPx and imageHeightPx. Cancelling the move dialog must issue no motion, and a No on the laser-spot dialog must leave laserSpotX and laserSpotY untouched.